The catalogued machine-wide defaults for Dovetrace are wrong. InstalledVersion defaults to empty, so the options dialog shows no version. The update check then compares against nothing. UpdateURL defaults to a localhost placeholder, so Yes to the update question opens an address that leads nowhere. Without a stored value, the version should be the one the programs were built as. The download page should be the project's page as configured at build time. When the page is empty, the question should tell the user how to get the update instead.

In registry_values, InstalledVersion has an empty default and UpdateURL defaults to local("/Download/Tagwell.exe"), which its own description calls a placeholder. When no package writes these values, everything that reads them gets useless answers. The settings command reports " (default)", and the options dialog prints a bare "Dovetrace ". The build already knows its version and the configured download page through DOVETRACE_VERSION and DOVETRACE_DOWNLOAD_PAGE. I'll expose them as build_version() and download_page() and use them as the catalogue defaults. That is better than putting literals in each caller, because the catalogue, the dialog and the tests then share one source.

The dialog reads InstalledVersion with an empty fallback. It needs to fall back to build_version() itself, and I should check whether it goes through the catalogue default at all. The update check should treat a missing version as the build's version. It should also handle an empty UpdateURL by telling the user how to get the update instead of opening a page; that code needs a look.

The tests should pin down several things. Settings get and list should report the build's version and download page as defaults. With nothing installed and the build's version published, the user gets no question. A different published version brings the question. A blank UpdateURL produces the how-to message. The update test fixture now has to store an UpdateURL, because the default is no longer the test address.